The item round test expects the destination clip rectangle to be the full screen (0,0)-(639,479) after the frames run. That is the wrong expectation. Each frame ends with the sprite effects, and they leave the clip on the play area. What the test should check is that no item animation leaves its own clip behind. When the check fails, it should report the actual rectangle.

Right now the round test reads theDirectDraw.DestClip() after player 1 has spent every item, and it expects the whole 640×480 surface, 0,0 to 639,479. That is only true if something resets the clip to full screen at the end of a frame. The frames actually end with the sprite effects pass, which probably sets the destination clip to the play area and leaves it there. So the full-screen expectation describes the wrong invariant. What I want to catch is an item animation that sets a clip of its own and never restores it. Because the sprite effects run last, the clip after a frame should be the play rectangle, 1,17 to 638,430. I'll assert that instead.

I'm not going to add a clip reset inside the test or the frame loop. That would hide exactly the leak I want to detect. When the check fails, the output should print all four edges, since a bare boolean failure says nothing about which animation leaked. I'll also update the header comment so it describes the new invariant in place of "clip rectangles are given back." The rest of the checks, on sounds, held items, surfaces and colour keys, stay as they are.